The index header check reports its fault as a bare string, with empty meaning fine, while the rest of the reading code reports faults as statuses. It should report the same way, so callers can treat it uniformly. The record decoder also needn't be public.

Right now the header declares DecodeIndexEntry and EntryRangeFault. EntryRangeFault returns an empty string when records first to last can hold the entries and a message naming the field otherwise. Its two callers, DataIndex::ReadEntryRange and the checker's CheckIndex, test for emptiness. ReadEntryRange then wraps the text in a Corruption status with the file path and "record 2" prefixed. That empty-means-ok convention is the odd one out: the rate-block reader is moving from a string fault to base::Status as well. So I'll make the range check return Ok or Corruption, with the same message that names the field but not the file. I'll keep it a free function because the checker calls it without opening a DataIndex.

DecodeIndexEntry is probably only used inside the implementation file, so I'll move it into the anonymous namespace there and drop its declaration. Both callers need updating. ReadEntryRange should still prefix the path and "record 2: " to range.message(), and CheckIndex should add message() to its problem list. Tests should pin down the exact message text for a first entry below record 3 or past the end, including the no-entry-records wording, and for a last entry before first or past records. They should also check that a valid range gives Ok.